The Excel export cannot handle division with remainders. A sheet whose problems carry a remainder has no place in a slot for "……" and the remainder number, and a sheet with the column form and division checked still gets the stacked-terms layout instead of a written division frame (除法竖式) with quotient, divisor, bracket, dividend, product and remainder. The spreadsheet should show these properly, like the PDF. Sheets without remainders or division should look exactly as they do now, and page breaks and lines per page should stay correct with the taller frames.

Today the writer assumes every problem slot has exactly nine columns: number, three terms, two operators, "=", result and a gap. That count is the constant kColsPerProblem, and FormatColumns, WriteProblem, WriteColumnForm and the number-column test in WriteLineCells all use it. In WriteProblem each problem cell k goes into column g + 2 + k. A remainder cell has nowhere sensible to go in that grid, and nothing writes the "……" before it. The column form's height is worked out as TermCount + 2 rows per line. The same three-way choice of page rows is written twice, once in Shape and once in EndLine.

I want the slot width to depend on the sheet. If the layout has remainders, a slot gets eleven columns: "……" and the remainder sit between the result and the gap. Otherwise it keeps nine. I will store this per writer in Open, before CreateFormats and FormatColumns, and use that value everywhere kColsPerProblem is used now. I could always use eleven columns, but that would change the layout of every sheet without remainders. I could put the remainder into the gap column, but that column is 1.2 wide and leaves no room for the lead text. In FormatColumns the widths array becomes a vector, and two widths go in just before the gap. The lead is sized for "……" at 12 points, and the remainder gets the same width rule as the result, so it widens where the result may be blank.

In WriteProblem the remainder cell needs care. On a nine-column sheet I skip it. On an eleven-column sheet I also skip a remainder that is empty and not blank, so a problem without a remainder gets no dangling "……". Otherwise the lead goes in the column after the result and the remainder one column further right.

For the division frame I move the form height into one helper. It gives zero rows for the line form, four rows for division (quotient, dividend, product, remainder), and TermCount + 1 otherwise. A second helper maps that height to the page rows. Shape and EndLine then share one rule, and lineRows_ becomes the form rows plus one. Four form rows fall into the default branch, kThreeTermVerticalPageRows, which gives the seven lines a page that the header comment promises. WriteColumnForm hands a LongDivision form to a new frame writer. That writer puts the divisor right-aligned in the first-term column and ")" left-aligned in the operator column. It marks the top-border rule over bracket, value and closing columns on the dividend row and on the remainder row, and places the four values with Place. A left-aligned cell with a rule has no bordered format yet, so FormatOf needs a left-aligned, top-bordered format. A blank divisor has to show the blank box unless it is an answer, just as terms do.

Some edge cases need checking. The closing column still depends on TermCount, so I need to confirm what TermCount a division sheet carries. Mixed sheets, where only some problems have remainders, must still get the eleven-column grid. Page breaks must still land on multiples of the page rows for the five-row lines.

Tests should pin down several things. A sheet with remainders has eleven columns per slot with the new widths, and one without has nine and matches the current output. "……" appears only beside problems that have a remainder. A division sheet writes the frame's four rows with the rules on the dividend and remainder rows and ")" in the operator column. Shape reports seven lines a page for division frames while the other counts stay unchanged.